Loading the photo tiles decodes every roster photo from scratch on every run, and with camera-sized JPEGs that makes each start slow even when nothing has changed. We want later runs to start quickly by reusing the desktop's shared thumbnail cache. Thumbnails other programs made should be used too, but only when they really match the photo as it is now: the same file, not older than it, readable, and not cropped or turned upright. Photos stored turned by an EXIF orientation must still show as they do today and must not leave a thumbnail behind.

Today readTilePicture asks QImageReader whether the file is a JPEG and how large it is. If it is, it calls readJpegScaled at the size coverPlacement picks, then paints the result onto a white tile. Anything else, and any JPEG that path gives up on, goes through readCovering. Nothing is remembered between runs, so a roster of 4000-pixel camera photos pays the full decode every time. The test pins this down by demanding the tile equal readCovering's pixel for pixel.

The desktop already has a place for this work: the freedesktop thumbnail cache under XDG_CACHE_HOME. Each entry is keyed by the file's URI and carries Thumb::URI and Thumb::MTime text keys. I'd rather use it than invent a private cache. Other programs' thumbnails then help us, and ours help them. That means a ThumbnailCache in the platform layer that can describe a file (uri and mtime), give the path for a uri, and find a thumbnail that is still valid. The tile code stops needing QImageReader and image_files and includes that header instead.

To decode camera photos only once, the first run should write the large-size thumbnail (longest side 512) from the decode it already makes for the tile, when that decode is close enough in size. A 4000-pixel photo read at an eighth gives 500 pixels, and that is good enough. A second decode or rescale just to fill the last few pixels would slow every first run for nothing. When the tile's decode is too small, I pick the smallest eighths whose decode is close enough to the thumbnail size. The tile itself then comes from a picture that may not be exactly placement.scaled, so coverTile scales smoothly when the sizes differ. A thumbnail is used for a tile only if it covers the box without being enlarged. Because the tile now passes through an extra scaling, exact equality with readCovering no longer holds. The camera test should compare the mean channel difference, under 2, rather than demanding zero. It should also check that a second run gives the identical tile from the cached file.

Trusting a foreign thumbnail needs care. It is rejected when its URI names another file, when its MTime no longer matches because the photo was touched, and when it will not decode. It is also rejected when its proportions differ from the photo's by more than side rounding. That last rule catches file managers that store EXIF-rotated photos upright. In every rejected case the photo is decoded again and a fresh thumbnail replaces the bad one, so the cache ends up valid for the photo as it is now.

Photos carrying an EXIF orientation are the other trap. The tiles show stored pixels, as readCovering does, but the desktop expects upright thumbnails. So those photos get no thumbnail at all. The JPEG helper needs an exifOrientation reader for APP1 that handles both byte orders and reads anything malformed as none. Thumbnail files should be owner read and write only, since they show the user's photos.

Tests need isolation. Each test gets its own XDG_CACHE_HOME in a temporary folder set in init and dropped in cleanup. They should cover the first-run thumbnail's size (384 by 512) and its permissions. A table of later-run cases should cover a foreign writer, stale, damaged, other uri and turned thumbnails, checking both the tile colour and what remains in the cache. One more test should take a hand-built JPEG with orientation 6, check the tile equals readCovering, and check that no thumbnail exists.